The "USB Devices" list only displays meters. A user can't pick one from it for Read and Erase. There is also no way to produce the PDF report of the log from the main window. Reports are only reachable from inside the log viewer. On both the Windows and Qt shells, the device list should return the meter the user picks, and the main window should offer a dBm report of the current log.

In the Qt shell, RunDeviceList calls RunDeviceListDialog and returns nothing. Whatever the user selects is thrown away, so OnVersion has nothing to hand to PickMeter. The shared DesktopDialogs interface now returns std::optional<ListedMeter> from RunDeviceList and adds RunReport, so QtShell has to follow. I plan to pass RunDeviceListDialog an out-pointer to an optional and return it. That means the dialog needs an extra parameter, and I still need to check its signature. The result stays empty when the dialog is cancelled or no line is selected.

For RunReport, I don't want a second copy of the chooser-plus-SaveReport code that LogViewer::OnSaveReport contains today. That code moves into a shared SaveLogReport in report_command.h, which the viewer also uses. The shell calls it with kUnitsDbm, which comes from log/record_format.h. OnReport already makes sure the log holds records. The fake shell records "report" and returns onDeviceList's answer, so tests should check that a picked meter gets applied and the title refreshed, and that a cancel changes neither.